Marks made in the pair viewer are written back over the Dups log they came from without any check. If another search has written that log in the meantime, its results are silently lost. Save As has a related gap: when the user types a bare name, the ".log" (or ".lst", ".dup") is appended after the file dialog's own overwrite check has already run, so an existing file can be replaced without a question. Before replacing a file the user did not expect to replace, the program should ask, and it should offer a way to keep both.

Today `LogCommands::WriteBack` and `SortPairs` hand the loaded log path straight to `saveView`, which rewrites the file. Nothing compares the file on disk with what was read. A second search that wrote the same log while this viewer was open therefore loses its pairs the moment the user closes, sorts or opens another log. Save As has its own gap. `QtPrompter::saveFile` adds the default extension in `withDefaultExtension` after the dialog returns. The dialog's overwrite prompt only saw the bare name, so "DupsRecordLog" quietly replaces an existing "DupsRecordLog.log". The same applies to list and primary files.

For the log, I route write-back and sorting through one `writeOverLoadedLog`. It asks the run state to write the matches back and reports one of three outcomes: written, failed, or changed on disk. Written clears the pending and changed flags. Failed falls back to `saveView`, so the existing failure message still appears. Changed on disk raises a warning with Yes, No and Cancel. Yes saves the pairs shown under a new name and makes that the loaded log. No replaces the file. Cancel leaves it untouched. After a successful save I restamp the matches against the file, so the next write-back compares with what we wrote rather than with the original. A loaded log that is empty still goes through `saveView` as before.

For Save As, the extension has to be added before the existence check, not after it. I take the extension handling out of `QtPrompter::saveFile` and put a `chooseSaveFile` step on the prompter. It appends the extension, asks "<name> already exists.\nDo you want to replace it?" with Yes/No, and on No reopens the dialog with the full name as the initial name. The native dialog's own overwrite prompt is off, so the user is not asked twice. `OnSaveLogAs` shares `chooseLogSaveName` with the "another name" branch. The list editor's `saveAs` and the primary save move to the same call.

One existing test changes meaning. It makes saving fail by replacing the log with a directory, and that now looks like a change on disk, so it has to answer No to the new question before it reaches the "Unable to save Dups log file!" message.

The new viewer test should cover all three answers. With Cancel on close, the caption is "Dups log changed", the text starts with the path plus "\nchanged on disk since it was read", and the other run's file keeps its md5. With Yes and a bare name, the other file stays intact, and the chosen name gains ".log" and reads back with the "Deleted" mark. When opening another log and answering No, the old file holds our marks, and the new log then shows "Viewing pair 1 of 1".

A separate test should cover Save As. Saving to a bare name with no existing file asks nothing, and the recorded dialog spec has `overwritePrompt` false. A second save with No leaves the file byte-identical and reopens the dialog with "DupsRecordLog.log" as the initial name. Yes replaces it. Every scripted answer should be used, so no question is missing and none appears that was not expected.